Today every frame the bus delivers wakes the engine thread, even frames no listener has subscribed to, such as another node's heartbeat or PDOs. On a busy bus that costs a lot of wake-ups for nothing. Frames nobody hears should be dropped on the bus thread. That drop should be counted in the thread's stats so it stays visible.

Right now `EngineThread::onFrame` takes the mutex, queues every frame and wakes the engine thread. The engine's dispatch then finds there is no listener on that COB-ID. The bus thread cannot check this itself because `listeners_` belongs to the engine thread alone. My fix is a per-COB-ID bitmap of atomic words in `Engine`, updated inside `subscribe` and `unsubscribe` by looking at whether the list head is non-null. Then `onFrame` can ask `hears()` with relaxed loads before locking.

A bitmap of atomics costs almost nothing and does not need the mutex. A racing subscribe can at worst lose one frame that was already in flight, which is acceptable. The bit has to be recomputed from `listeners_`, not just set or cleared. Several listeners can share an ID, and a listener that re-subscribes is moved off its old ID, so the old ID has to be updated too. I'll add a `framesUnheard` counter to `Stats`, mirrored by an atomic on the bus side.

Tests should cover these cases:
- an ID stays heard while any listener remains on it;
- a moved listener still counts for its new ID;
- the bit clears only when the last listener leaves;
- unheard frames are counted and never reach the engine's received counter.